The keyboard and mouse are split badly between dialogs and the document. While a dialog input is being edited, it swallows every key, so arrows, Ctrl+Z and Ctrl+S do nothing in the document. Once no input is editing, the document still ignores typing whenever the mouse is over a dialog. A press that closes FIND & REPLACE with its close icon, if still held and moved over the text, starts a selection there.

The wanted behaviour: typed characters and pastes go to the input being edited; all other keys go to the document, wherever the mouse is; a press that began on a dialog never drags in the text. End-to-end tests should lock this in.

Today `OnUpdate` calls `UpdateTopDialog` and returns at once when it reports the mouse, so the sheets get no update that frame and none of their keys. The shell test shows the other half. After F2 and a click into the document, editing ends and the text is kept, yet typing with the mouse over SETTINGS still has to reach the document, and today it does not. When an input is editing, `KeepKeyboardFromPanes` runs only after the menu checks. It clears held and hits for every key above `kKeyMiddleMouse`, and also `typed` and `presses`. That is why Ctrl+S and the arrows die while FIND & REPLACE has its input open.

I want the rule to be simple. What an input types belongs to it: the characters, and the paste presses Ctrl+V and Shift+Insert. Everything else belongs to the document. So I replace the blanket clear with a filter. It clears `typed`, takes the ordered presses, drops the paste ones, and recounts `hits` for V and Insert from what is left, so nothing downstream sees a stale paste. The filter runs right after `UpdateTopDialog`, before any early return, so it applies whether or not the dialog has the mouse.

When a dialog or the menu owns the mouse, I still update the sheets, but with the mouse hidden. I could have threaded a "no mouse" flag through `UpdateAllSheets`. Saving the mouse fields of `g_input`, moving the pointer far off-screen with no buttons, clicks or wheel, updating, then restoring them is more contained. An open menu is the exception: it keeps the keyboard from both, so the sheets update without the mouse only when `g_openMenu == -1`.

The drag after closing a dialog comes from the press living on after its owner is gone. The dialog closes on the down event, and on later frames the held button looks like a drag to the text box. A `pressTaken` flag on the input, checked together with `mouseDown`, marks the press as owned by whatever took it. While it holds, `OnUpdate` sends the sheets their keys without the mouse, and the text box ignores a taken press for cursor placement and dragging. A message box whose answer button is still held sets the flag the same way. The flag has to clear once the button is up, so the next fresh press on the text places the cursor normally. The modal test checks that a keyboard answer leaves it false.

Edge cases matter for the end-to-end tests. After F2 opens SETTINGS, typing "abc" with the mouse over the document must go into the stack address. Escape must then restore it, so the saved settings still hold `stackp@$D800`. With the find input editing, Ctrl+Z must undo one document step and Ctrl+S must save. Down twice moves the document cursor, so a click on Find searches from line 2 using the text the input shows without Enter, and then hands the keyboard back so "X" replaces the match.

I also want a test that a field typed and left without Enter takes effect. The emulator dialog's ROM command line typed before OK must appear in the launch arguments after F5. The third test holds the button down on FIND & REPLACE's close icon and drags across several lines. Typing "Z" and saving must then leave the text untouched except for "Z" at the start, which proves the cursor and selection never moved.